The job throughput benchmark of the parallel core only compares against a naive thread pool (one locked deque, one condition variable). That shows little about whether the core can hold its own against a real scheduler. Its job sizes are also raw loop step counts, so "2000" means a different job length on every machine and compiler. I want a comparison against oneTBB with the same number of workers, and job sizes given in time: empty jobs, jobs of about 3 microseconds and jobs of about 30 microseconds. That way the results say how the core does at realistic job lengths.

Today `Kern_ParalleleJobs` and `Pool_ParalleleJobs` both pass `state.range(0)` straight to `Arbeit` as a number of steps, registered with `Arg(0)` and `Arg(2000)`. `Arbeit` is a loop of multiply-add steps kept alive by `benchmark::DoNotOptimize`. How long one step takes depends on the CPU, its clock and the compiler. So the non-empty case has no fixed meaning, and nobody reading the output knows how long a job actually is. That matters, because scheduler overhead only makes sense relative to the job length.

I will make the argument mean microseconds and turn it into steps with a one-time calibration. A function-local static runs `Arbeit` for 20,000,000 steps, times it with `steady_clock` and keeps steps per microsecond as a double. Each benchmark then asks for `Schritte(state.range(0))`. The conversion happens before the `for (auto _ : state)` loop, so the calibration run of the first benchmark that triggers it stays out of the measured time. An argument of 0 still gives 0 steps, so empty jobs stay empty. The calibration runs on one thread while the machine is quiet, so under full load the real job length may drift somewhat. For comparing three schedulers at the same nominal length, that is good enough. I pick 3 and 30 microseconds so that one size is dominated by overhead and the other by the work itself.

For the peer I use oneTBB and keep the setup parallel to the other two. The `Zaehler` comes first so that it outlives everything that can still call `Fertig`. A `tbb::task_arena` gets `kArbeiter` slots and 0 reserved for masters, plus one `tbb::task_group`. Each iteration sets `zaehler.offen`, enqueues one task into the arena that runs `kStapel` jobs into the group, and then waits on the counter from outside.

The tempting alternative is `arena.execute` plus `gruppe.wait()` per iteration, and I reject it. The submitting thread would then join in as an extra worker, giving TBB one more thread than the core and the pool. It would also not match how the engine's main thread hands work off and waits. Waiting on the same `Zaehler` keeps the completion signal identical across all three.

One edge case is teardown. A `task_group` must be waited on before it is destroyed. So after the loop, I call `arena.execute` with `gruppe.wait()` to drain it inside the arena. Because the counter reaches zero only after the last `Fertig`, that wait should be short. The spawning task itself briefly takes a worker slot, but that is part of TBB's normal cost of handing over a batch, so I leave it in. I still need to check whether the `Zaehler` notify is safe when a job finishes after `Warte` returns. Its comment suggests it is built for exactly that.

Beyond this file, the build must link oneTBB into this benchmark target only, not into the engine. The header comment should say so and describe the three job sizes. A run should show all three benchmarks at args 0, 3 and 30 with items per second reported. It should also confirm that the calibration gives a nonzero, plausible rate, so the 3 and 30 microsecond cases actually do work.